The error-handling source still names its data members in the old Hungarian style, with an `m_` prefix: `m_properties`, `m_text`, `m_operations` and `m_loaded`. Most of the codebase is moving to a trailing-underscore convention. Other classes, such as test fixtures and the exception header, are being converted at the same time. This file should follow that convention so a reader does not meet two member-naming styles side by side. Behaviour must not change: property lookup, text building, copying and debug-help registration should all work exactly as they do today.

Today `EGeneric` stores its properties in `m_properties` and caches the result of `what()` in a mutable `m_text`. The file-local RAII helper `TDebugHelpUse` keeps a reference to the diagnostic operations in `m_operations` and records in `m_loaded` whether `LoadDebugHelp` succeeded, so that its destructor calls `ReleaseDebugHelp` only in that case. All of these names use the `m_` prefix. The project is adopting trailing underscores instead (`properties_`, `text_`, `operations_`, `loaded_`), and the header is being changed in step.

This is purely a rename of private members. I considered touching only `EGeneric`, since its members are declared in the header, but `TDebugHelpUse` lives in this file and leaving it behind would keep the mixed style. So I convert both. I am not changing any logic while I am in here. The copy constructor, the copy assignment that clears the cached text, `Find`, `SetProperty`, `PropertyRef`, `MovePropertyLast`, `DeleteMiniDump`, `BuildText` and `what()` all keep their control flow exactly. Only the identifiers change.

The header has to change in the same step, because it declares `properties_` and `text_` and its inline `Properties()` and `AppendProperty` use them. If the two files disagree, the build breaks. Derived exception classes reach the properties only through the protected `AppendProperty` or the public accessors, so they probably need no edits, but I should grep for any remaining `m_properties` or `m_text` across the tree to be sure. The same applies to other files that touch these names directly, for example friend declarations or tests poking at internals, which still need a look.

A few spots need care. Both overloads of `Find` compare against `properties_.end()`, and every caller must compare against the end of the same container. A missed rename would fail to compile rather than misbehave, which is reassuring. `what()` writes to `text_` from a const method, which relies on `text_` keeping its `mutable` qualifier in the header declaration. The fallback path in `what()` still returns "EGeneric" when the cached text is empty and building the text throws. In `TDebugHelpUse` the reference member `operations_` must still be initialised in the member-initialiser list, before the constructor body assigns `loaded_`.

Member order in the class does not change: `properties_` still comes before `text_`. Initialisation order and any compiler warnings about it therefore stay as they are. The copy constructor still copies only the properties and leaves the text cache empty, so a copied exception rebuilds its text on the first call to `what()`.

Since behaviour is unchanged, the existing tests are the check. They should still show that a single "Text" property yields that text alone from `what()`, and that several properties yield "Name: value" lines separated by newlines with no trailing newline. They should show that copy assignment drops the stale cached text, and that `DeleteMiniDump` removes the property even when deleting the file fails. A clean compile with the header also confirms that no reference to the old names survives.